A leaf's rows are always split into pieces of a fixed 16384 rows, so a leaf of modest size yields only a few pieces and most workers stay idle while they are decoded. Smaller leaves should spread across all available workers, without splitting tiny leaves or making pieces too small to be worth scheduling.

Today cut_pieces walks `rows` in fixed steps of kPieceRows, so a leaf of, say, 40,000 rows becomes three pieces however many workers the arena has. Pieces also vary in cost, so even when there are as many pieces as workers, one slow piece holds up the rest. I want the step to depend on tbb::this_task_arena::max_concurrency(), guarded to at least 1, and to aim for about four pieces per worker. The step is ceil(rows / (4 × workers)), clamped between a new floor kMinPieceRows (2048) and kPieceRows. Large leaves therefore still cut at 16384, and the step never falls below 2048 rows. Below a second threshold, kSplitRows (8192), I use kSplitRows itself as the step, which leaves such a leaf as one piece decoded row after row.

The header comment on kPieceRows and the comment on cut_pieces have to describe this new rule. The old remark about each piece's ceiling `bytes` goes away. Because the last piece may hold fewer rows, any code that assumes pieces are kPieceRows long probably needs a look. A test should check several things: a leaf under 8192 rows gives one piece, a leaf above the limit cuts at the clamped step, and the first rows cover `rows` without gaps at both limits of the clamp.